On Windows the guard service restarts after a failure only with growing delays (1 s, 5 s, then 60 s). That leaves the machine unguarded for up to a minute at a time, which a user could exploit by making the guard fail repeatedly. It should instead come back after 2 seconds every time, with no limit, matching the policy on Linux.

RestartOnFailure currently checks whether failure actions are already set on the service. If none are set, it installs three SC_ACTION_RESTART entries with delays of 1000, 5000 and 60000 ms and a reset period of one day. Windows repeats the last action for every later failure, so from the third failure on each restart waits a full minute. On Linux the guard now exits on purpose when it loses the system bus and relies on the service manager to start it again. That makes these restarts routine rather than rare, and a 60 s gap would be a minute with no logon tracking and no power-off.

I keep the shape of the array and only set all three delays to 2000 ms, so the repeated last action gives the same "2 s after every end, for ever" behaviour. I am not switching to a single action, because with three equal entries it no longer matters which one Windows repeats. I add a comment tying this to the Linux unit's policy. One edge case: installs that already have failure actions configured are skipped by the !set check, so they keep the old delays. Whether that needs a migration still needs a look. A test should check the configured actions: three restarts, each 2000 ms.